When a skin window is closed by clicking one of its PNG buttons, the button never sees the mouse leave. When the window opens again, that button still shows its hover picture even though the mouse is not over it. It should come back in its normal look.

Apart from when new pictures are set, CPngButton only drops its hover state in leaveEvent, which calls OnMouseLeave. A click that hides the whole window sends no leave event, so m_hovering, and possibly m_tracking, stay set across the hide. When the window is shown again, the stale over picture is drawn. Tracking the cursor position on show would be fragile. I plan to override hideEvent instead. If m_hovering or m_tracking is set, it runs the same OnMouseLeave path and then passes the event on to QPushButton. That way hover and tracking are cleared through the code leaveEvent already uses. A PngButton test should hover the button, hide and reshow the window, and then expect IsHovering() to be false and the normal picture to be drawn.

Separately, the options struct passed to ArmScreenshot now has two more members. The screenshot tests build it with brace lists that name only the file and one more field. I'll extend those to spell out all four members, probably so the initialisers stay complete and warning-free. Their behaviour checks stay as they are.